The simple viewer and the German specs viewer each define their own copy of the fallback printing font (Lucida Console) and repeat the same "viewer font or default" choice at every print call. Every viewer should print with the same font when none is set, defined in one place, so the viewers cannot drift apart.

Today TFrameSimpleViewer::Print picks `ViewerFont ? *ViewerFont : DefaultViewerFont()`, where DefaultViewerFont is a static TFontSpec {"Lucida Console", 1, 8, -11} in an anonymous namespace. TFrameSpecsGer has an identical copy and makes the same choice in both Print and BitBtnPrintClick. ViewerFont already lives in TFrameViewerBase through SetViewerFont, so the choice belongs there. I'll add a protected const member on the base that returns a reference: the viewer font when one is set, otherwise a function-local static default. Returning a reference is fine because both targets outlive the print call.

In this file I drop the anonymous-namespace helper and have Print call the base method. TFrameSpecsGer changes the same way, and the base header gets the declaration. A test should check that printing with no viewer font still uses the same Lucida Console spec, and that a font set through SetViewerFont is the one used.